Right now the image can only be printed on a single page. Users want to print a large image as a poster spread across several sheets and assemble it afterwards. They should be able to do that from the File menu, next to the existing Print commands.

Print1Click already shows the pattern. Inside RunCommand it flattens into the output view, converts fImageView2's bitmap with ToQImage, and draws that picture in a preview. Single-page output is the only print path we have. I'll add PrintPosterClick with the same setup: flatten, build the QImage, and bail out if it is null so an empty image opens no dialog. It reuses fPrinter, creating it lazily if Printer Setup has never been opened, so any settings chosen there carry over. The tiling UI is too involved to fit inside a preview lambda, so it goes into its own modal TPrintPosterDialog that receives the picture and the printer.

BuildMainMenu needs a "Print Poster..." entry placed after "Print" and before the separator, wired to the new slot. The menu test that lists every File item in order has to be updated to include that entry with no shortcut. The test should also pin down the position of the entry.